When the worklist server negotiates an association, it does not identify itself. The A-ASSOCIATE-AC carries the toolkit's generic implementation class UID and version name, not the program's own values that the conformance statement documents. The status sent with each C-FIND match is also fixed and cannot follow the configured limits. Both should match what the server is configured and documented to do.

Right now Negotiate() sets the AP titles and accepts the presentation contexts, but it never touches params->ourImplementationClassUID or ourImplementationVersionName. Whatever the toolkit put there goes back to the modality, which contradicts the conformance statement's association policies. I want both fields filled in before ASC_acceptContextsWithPreferredTransferSyntaxes, using the program's own UID and version name from one shared Implementation header. The conformance test can then compare the documented values against that same source instead of a copied string. I'll use OFStandard::strlcpy with sizeof the destination arrays so a long name can't overrun the toolkit's fixed buffers. The test should still check that the UID is under the "2.25." root and at most 64 characters, and that the version name starts with "TALVEK_MWL_" and is at most 16 characters, so truncation never happens in practice.

The second gap is in Stream. MatchSender is built from only the association, the presentation context and the request, so the pending status is whatever MatchSender hard-codes. I'll pass m_context.limits.pendingStatus through, cast to Uint16. That means MatchSender's constructor needs the extra parameter, and the limits structure probably needs the field and its configuration. On the test side, the probe's FindReply should collect the set of pending statuses it received, so a test can confirm every match arrives with the configured value.